The week-by-week texts test checks two things poorly. For warning weeks it only confirms a single word, or nothing at all, so a text that drops the "go to the emergency room / call right away" part, or states it in the wrong order, still passes. It also measures whether each text fits the 321×161 information box with a font it builds itself, which may not be the font the program actually uses. I want the test to confirm that each warning keeps its essential phrases in order. I also want it to check fit with the program's real text font, and with the wider fonts a Linux desktop may substitute.

Right now semana_data gives each week a single QString, debeDecir. It is "parto" for week 40 and BotonFUR for weeks 41 and up, and empty everywhere else. semana then checks only that texto contains it. So weeks 5, 7, 23, 26, 29, 31 and 37 get no check on their content at all. Those are the weeks whose texts describe danger signs. If someone edits the file and cuts the instruction about where to go and how fast, nothing fails. For weeks 42 and 43 the FUR pointer is checked, but the urgency ("hoy mismo") is not, and neither is where it sits relative to the date correction.

I'll make debeDecir a QStringList of phrases that must appear in that order. semana walks them with indexOf, starting each search where the previous match was found. That checks both presence and order. Order matters here because each warning should name the sign first and then the action. In 42 and 43 the call to the hospital has to come before the advice about correcting the date. I keep the phrases in a QHash keyed by week and append BotonFUR for w >= 41. That keeps the existing rule that past-due weeks point to the FUR entry, and it lands after the week's own phrases. One edge case: if two phrases were identical, the second search starting at the first match's index would find the same spot again. None of the lists repeat a phrase, so that is fine. Weeks without warnings get an empty list, and the loop does nothing for them, just as the old empty string did.

The fit check builds a QFont from "MS Sans Serif", "Liberation Sans" and "sans-serif" at 9.75 pt. That is a guess at what the box shows, and the program defines its own text style elsewhere. Aspecto::Fuente(Aspecto::Estilo::Texto) is probably the real source, so I'll use that directly rather than keep a parallel description that can drift. Using only the resolved font is still machine-dependent, though. A text might fit with whatever this machine picks and overflow on a desktop that falls back to something wider. So I'll also test the same font with its family forced to Liberation Sans, which has Arial's metrics, and to DejaVu Sans, which is noticeably wider. I build these once in initTestCase into a letras_ list instead of recreating them per row.

If one of those families is missing, Qt would quietly substitute another font, and the check would prove nothing. So I check with QFontInfo that the resolved family equals the requested one, and fail with a message naming the missing font. A skip would be the other option, but it would let CI pass without ever measuring the wide case. An explicit failure is the better choice.

Inside semana I loop over letras_ and keep the same geometry: a width of 321 - 8 for wrapping, and a height limit of 161 - 8. Each failure message starts with the resolved family name, so it is clear which font overflowed. The width check now also carries that name.

This needs includes for Aspecto.h and QFontInfo. The test environment must have Liberation and DejaVu fonts installed. After the change the test pins down that each warning week holds its sign and its action in order, and that every week fits the box under all three fonts.